When a pending change is an UPDATE whose condition no longer matches any row (for example, because someone removed the row in the meantime), applying it inside a write transaction counts as success. The change then silently did nothing. Some changes must fail in that case. They should report a message of their own and the position of the change in the batch. Other updates that are allowed to find nothing should keep passing.

Today a write transaction's `apply` runs each pending change and reports only a statement that fails to execute. An UPDATE that matches zero rows is not an error to the database, so it passes unnoticed. I plan to let a change carry an optional failure message. After running a change that has one, I check the affected row count. If it is zero, I record a failure with the change's index in the batch and that message. I make this opt-in rather than failing every update that touches nothing, because some updates are written to be harmless when their target is gone. The same statement with no message must stay quiet. Going by the test I want, `apply` should return the number of failures. `lastErrors` should give each failure's index and error text.

The test needs a mixed batch: one update that finds row '100', one without a message that finds nothing, and one with a message that finds nothing. It should pin down a return of 1, index 2 (a position in the batch, not a count of earlier failures) and the message text. After a rollback, applying just the first two must return 0, so the silent case stays silent. Separately, several test files each define their own copy of a `scalar` query helper, and one defines cell-background and modal-answering helpers. I want these in one shared test helpers header. This class's private `scalar` goes too, so this file probably needs to include that shared header. I still need to check that.